The application's file dialogs can freeze the whole program. When a save, open or folder dialog lists a folder such as /proc or /sys, even one the user only reaches by typing a path into it, the window stops responding and has to be killed. The save and open dialogs also show a meaningless filter label, "FileType (*.png)", instead of a readable, translatable name like "PNG image". When a user types a save name without an extension, the dialog does not ask before replacing the file that will really be written. The dialogs should stay responsive, show sensible filter names and confirm replacements correctly.

Today every chooser in the provider goes through the static QFileDialog helpers: getSaveFileName, getOpenFileName and getExistingDirectory. Those helpers give me no hook on the dialog before it runs. The filter comes from a small FilterFor function that always writes "FileType (*.ext)". The save dialog builds its start path by joining the folder with the suggested name. Nothing in the Qt dialog stops it from deciding what a listed file is by reading its contents.

That reading is where the freeze comes from. Qt's default icon provider works out a file's type and picture. When the name says nothing about the type, it opens the file and reads it, and it does this on the main thread. Some entries under /proc and /sys never answer a read, so the event loop hangs as soon as the dialog lists them. I want to replace the provider with one that decides from the name only. It would subclass QFileIconProvider and use QMimeDatabase with MatchExtension, taking a themed icon from the MIME type's iconName and falling back to the plain File icon. The type text would be the MIME comment, or the MIME name when the comment is empty. Folders and roots would keep the base behaviour, and type() would defer to the base class for anything that isn't a regular file. I keep one static instance, because the dialog does not own the provider and the provider has to outlive every dialog. A small Prepare function installs it, and every dialog the provider builds has to pass through it.

Installing the provider means building QFileDialog instances myself. I can't wrap the static calls. So each chooser constructs a dialog, calls Prepare, sets its file mode (and, for saving and opening, its accept mode), runs exec and returns the first selected file, or an empty string on cancel. For folders I use Directory mode with ShowDirsOnly. For saving I pass the folder and use selectFile with the suggested name instead of joining the path by hand. I also set defaultSuffix to the extension. That way the dialog itself adds the extension before checking whether the file exists, and the replace prompt is about the file that will really be written.

The custom provider only acts inside Qt's own widget dialog. If a native platform dialog is used instead, the provider has no effect there. I should probably check how native dialogs are configured in the project.

The filter label becomes public. FileTypeName looks up a localized "PNG image" under the key DialogSeam.PNG_image and names any other extension by itself in capitals. FileFilter builds "Name (*.ext)", or returns an empty string for no extension. I also want WithDefaultExtension, so that callers of ShowSavePanel get the same result when a scripted or other provider doesn't add the suffix. It adds "." plus the extension only when the file name has no dot of its own. It leaves the path alone when the path is empty, the extension is empty, or the path ends in a slash.

In the shared general code, ShowSavePanel has to apply WithDefaultExtension, and the header must declare the three new functions. The folder memory also needs work. Right now the start folder is remembered as soon as a dialog returns a file. I think it should be set only once a file has really been read or written. It should never be set to a folder under /proc, /sys or /dev, checking both the spelled path and its canonical path. It should fall back to the home folder when the remembered folder no longer exists.

Tests should pin down several things. FileFilter("png") gives "PNG image (*.png)", and an empty extension gives an empty filter. WithDefaultExtension turns "glyph" into "glyph.png", keeps "glyph.jpg" as typed, and leaves empty paths and trailing-slash paths alone. Every dialog should carry a provider that is not Qt's default. The start folder should never land in a pseudo file system.